The blocking HTTP client that the benchmarks use lives in the bench code, in the bench namespace, so tests and other tooling cannot reuse it cleanly. It should be available as shared testing support. The benchmarks should keep working unchanged on top of it.

Today this benchmark file includes "blocking_client.h" as a local bench header and relies on BlockingClient being in quarn::bench. I want the client to live with the other shared test helpers, under the testing include path and in quarn::testing, so a store or server test can open a socket to a running instance without pulling in bench code. The other bench file that uses the client needs the same edit.

I could qualify every use as testing::BlockingClient. Instead I add a single using-declaration inside quarn::bench, which leaves the existing call sites in this file untouched. The include moves to sit after "nodesim/simulator.h", in sorted order. The records initializer in benchStatsIngest only gets rewrapped by the formatter and its values stay the same. Build files probably need the client's source moved into the testing library and linked from the benchmarks; that still needs a look. No new test is needed. A successful build of the benchmarks is the check.